When a host sends a bundle of CAN frames through a simulated gateway module, a node's immediate answer only reaches the host once the bus's own thread is woken and happens to get a processor. Under load this can make answers late by an unpredictable amount, which a real bus would never do: it answers within a fraction of a millisecond. Host-side code and tests that rely on prompt replies then see spurious delays or timeouts. Immediate answers should be on their way to the hosts as soon as the request has been handled, whatever the thread scheduling.

Today the gateway's extension handler in `SimCANBus::AddGateway` does little. It unpacks the host bundle, takes the bus mutex, appends the frames to `sync->from_hosts` if the bus is not closed and the bundle is not empty, and notifies `sync->wake`. Everything else happens later in `Run()` on the bus thread. That thread puts the queued host frames on the bus, collects each node's live frames, transmits the scheduled frames that are due (including zero-delay answers, in the same round), and calls `Flush`. So how soon a host gets an answer depends on when the bus thread next runs after the notify. That is the source of the jitter.

My plan is to move the body of the loop iteration into a separate member, `RoundLocked(now)`, which assumes the bus mutex is held. `Run()` will call it with `Clock::now()`, and the extension handler will call it too, right after queuing its frames and while it still holds the lock. The request then goes on the bus, the nodes answer, and the answers reach the hosts before the handler returns. I considered two other routes. One is to transmit only the host frames inline and leave the rest to the thread, but then the answers would still wait on the thread, which is the problem itself. The other is to have the handler wait for the thread to finish a round, which still waits on the scheduler. Running the whole round inline keeps the existing order intact: host frames first, then live frames, then due scheduled frames, then the flush. I also keep the notify after the round, because the round can add entries to `scheduled_`. The thread computes its next wake-up from `scheduled_.begin()`, so it has to re-evaluate.

For this the lambda now needs `this` as well as `sync` and `gateway`. Lifetime is the concern. The round only runs while `sync->closed` is false, and that flag is checked under the same mutex. As long as the bus sets `closed` only under that lock before it is destroyed, a handler that finds it open is working with a live object. I still need to check that the close path really does this.

The existing guards stay as they are. A gateway not in `SimModuleState::kApplication` still returns true without touching the bus. An empty bundle or a closed bus still skips everything, and now it also skips the round. One thing needs a look: `Flush` will now run on the module's thread, which is documented as running without the module's lock. I need to confirm that delivering messages to hosts from there cannot re-enter that module's lock or the bus mutex. I also need to confirm that a host frame from a module that is no longer a gateway is still dropped, since `FindGatewayLocked` is consulted inside the round as before.

Tests that used a fixed short wait for the module's return in their quick timing should probably wait as long as any other expected event, through the shared `test_tools::kExpectedWithinMs`. That way they do not bake in a separate constant.

A test should send a request through a gateway to a node that answers without delay. It should check that the answer is already queued for the host once the handler returns, independent of the bus thread. It should also check that a delayed answer still arrives at its scheduled time, which proves the thread's wake-up was recomputed after the inline round. Finally, it should check that bundles sent in the boot loader, or after the bus is closed, produce nothing.